A medicine's dosage description always joins quantity-and-form, dosage, frequency and route with ", ", even when a part is empty. A line with no frequency then prints as "1G, , IV". Blank parts should be dropped, so the printed line reads cleanly, e.g. "2 VIAL(S), 1G, IV". This matters because the medication lines in the abstract are to carry this full description.

Today tb_DrugsCalcFields builds DOSAGEDESC by concatenating dqty, DOSAGE, FREQ and ROUTE with a fixed ", " separator and upper-casing the result. An empty column leaves a dangling separator, so a capsule line with nothing after the quantity becomes "120 CAPSULE(S), , , ". A column holding only spaces does the same. The abstract's medicationLines is about to print DOSAGEDESC instead of the bare DOSAGE, so these artefacts would reach printed documents.

I'll put dqty in a QStringList first and always keep it. Then I append each of DOSAGE, FREQ and ROUTE only if its trimmed value is non-empty, and join with ", " before upper-casing. Trimming matters because whitespace-only columns count as blank. Patching separators afterwards would be fragile by comparison. The existing tests expecting "120 CAPSULE(S), , , " and "3 (S), , , " must change to the cleaner forms. A "blankFrequency" case with a whitespace-only FREQ should pin the trim behaviour, and the header comment on tb_DrugsCalcFields needs updating.